When a second per-user install of the agent runs over an existing copy, the error shown to the user (domain KLVRAgentController, code 9) has no meaningful description. It only differs from the domain name. The user should see a readable message saying the agent could not be copied into its folder.

Today the test for a second per-user install over an existing copy only checks that the error's localizedDescription is not the bare domain string "KLVRAgentController". That check is weak. It would pass for any other text, including an empty or generic description. The controller probably has no user-facing description registered for code 9 and falls back to something derived from the domain. I want code 9 to carry a proper message, "The agent could not be copied into its folder.", produced where KLVRAgentController builds its errors. It should sit next to whatever mapping already exists for the other codes, not be special-cased at the call site.

The test should then compare the description to that exact string rather than merely rule out the domain. The surrounding checks stay as they are. There is one error, domain and code 9, no pending state change, and the existing 14-byte copy is left untouched. If the string is localized, the test depends on running untranslated, which I should confirm.